The main window's class declaration has become hard to read and hard to change. Alongside the real interface it declares many helpers that only one part of the window uses: menu and toolbar building, placement on the screen, the resize layout, tool-window setup, unload steps, per-window Final handlers and the like. It also keeps a few helpers private that other parts need, and shows some internals as public. I want the declaration to list only what outside callers and the window's separate source files actually use, grouped so it is clear. The window's behaviour must not change.

Today frmVondMain declares almost every helper as a member. Some are private: CreaMenus, CreaBarras, CreaZonaEstado, LlenaMenu, VigilaRaton, RegistraMesa, Pantalla, AplicaColocacion, ColocacionActual, MosaicoVertical, DevuelveLugarGrafica, MDIForm_Unload, PreparaHerramienta and EntregaPropiedades. Others are public: MDIForm_Resize, CancelaActiva, DibujarCaratulaCU1, CodigoActualValido, the per-window finals frmTab_Final, fElin_Final and fInfoAtrs_Final, and fInfoAtrs_ArchivoTRM. The private lugarGrafica_ struct also sits in the header. Most of these are used in exactly one source file, so every change to how a menu or the screen placement is built touches the header. That rebuilds everything that includes it and hides the small set of members the rest of the program relies on.

My plan is to turn the single-file helpers into file-local free functions that take the window by reference, such as CreaMenus(frmVondMain&), LlenaMenu(w, menu, padre), Pantalla(const frmVondMain&), AplicaColocacion, ColocacionActual, MDIForm_Unload, MDIForm_Resize, DevuelveLugarGrafica, PreparaHerramienta and EntregaPropiedades. I declare them static at the top of their source file, or define them in its anonymous namespace. I prefer this to a pimpl or a separate helper class, because each helper reaches the window only through its accessors and a few members made public: Controles(), Comandos, menuBar(), geometry(), Entrada. A free function keeps them out of the header at no cost. VigilaRaton and RegistraMesa are a few lines each and run only from the constructor. I inline them there: the mouse tracking and event filter on each toolbar and on the mdiArea viewport, and the PuertoSerieQt for MSCommA with its "-1" label. fInfoAtrs_ArchivoTRM only cleared the path, so a lambda in EntregaPropiedades that clears the string replaces it.

Moving code out of the class means some members must become callable from outside it. The free functions call w.Paso, w.ActivaEntrada, w.mnuInfoAnular_Click, w.PonerModoVisualizacion, w.fInfoAtrs_ArchivoCSP and, from LlenaMenu, ConectaEntrada. So Paso and ConectaEntrada go public, and PonerModoGrafico, PopMenuEncuadre and the EBarCoordenadas overloads, already public, move within the public block. The reverse also holds. ValoresCodigoDefecto, DesactivarMenus, ActivarMenus, tbToolbar8_ButtonClick, AplicarEscalaReferencia, Despacho, CierraHerramientas and IniciarVentanaCroquis are used only by the window's own parts, so they go private under a note saying more than one part uses them. The public block is regrouped: start-up and closing with the status panels and caption, then menus and toolbars, then child windows with attributes and exchange windows.

Some members disappear completely: frmTab_Final, fElin_Final, fInfoAtrs_Final, CancelaActiva, DibujarCaratulaCU1, CodigoActualValido, MosaicoVertical and lugarGrafica_. Their bodies and state must still live somewhere in the source files. In the tool-window file, I expect the three finals to fold into a table of holder, entry and cancel flag next to Suelta. I still need to check where the graphic window's saved place, the sketch's CU-1 outline and the code-box validity check end up, and that resizeEvent and closeEvent call the new free MDIForm_Resize and MDIForm_Unload.

There are edge cases. A function declared static and then defined without the keyword keeps internal linkage, which is fine. The free functions must not sit inside the anonymous namespace if the forward declarations are at file scope, or the call will be ambiguous. EntregaPropiedades captures w by reference in the CSP lambda, which is as safe as the old capture of this. Paso stays a template in the header, because callers in other files need it.

Behaviour should be identical, so the existing window tests are what pin this down. The menus and toolbars built from the command table should be unchanged. Resizing should still tile the children, with a maximised graphic window staying so. The tool-window finals should still restore their entries and status text. The report's segments path should come back empty. Any test that called MDIForm_Resize, CancelaActiva or a per-window Final directly probably needs to drive the same path through the window's events instead.